When the song is stopped, or the guide is switched off, the guide synthesizer and the per-track synthesizers stop processing their incoming note events. Notes sent to them during a long pause pile up. Once the queue is full, later events, note-offs included, are silently dropped, so notes can hang when playback resumes. Every synthesizer should keep taking its note events even while it is silent.

In renderSynths, the main and interface slots always go through render. Each track slot goes through render only when usedNow_[t] is set and songRunning is true. A track that is used while the song is stopped only gets its buffers zero-filled, and an unused track is skipped entirely with continue. The guide slot is likewise only zero-filled unless songRunning && guide. In those silent branches nothing touches the synthesizer, so whatever noteOn/noteOff calls queue up for it are never consumed. Presumably the queue has a fixed capacity and counts overflow in droppedEvents(). I'll verify that, but it explains the lost note-offs. Tracks skipped for being unused don't have their buffers cleared either.

I'll add an idle helper next to render. It zero-fills the slot's buffers and, if slots_ holds a synthesizer (acquire load), calls processEvents() on it. The track loop then renders only when the track is used and the song is running, and otherwise idles. Unused tracks now get idled too, so they drain and have their buffers cleared. The guide's else branch idles as well. I'm not rendering silently and discarding the output, because that costs full synthesis work for nothing. Draining events is enough to keep voice state correct. I need to confirm that processEvents exists on Synthesizer and is safe to call on the audio thread.

The test sets zero-output synths on the guide slot and on track 2, marks track 2 as used, and leaves the song stopped and the guide off. For 8 blocks it queues 600 note-offs per slot before each render, then expects droppedEvents() to be zero for both slots.